Installing a CAB package drops its shortcuts. Setup files usually ask for a Start Menu entry through a "Shortcut" under a file of a folder such as %CE11%, pointing at something like %InstallDir%\main.exe. Today that entry is ignored: the files and registry values land, but no .lnk file appears, so the installed program cannot be launched from the Start Menu. Installing should create each requested shortcut, pointing at the installed target. A package whose shortcut name climbs out of its folder must be refused and leave nothing written, just as bad file names already are.

Right now the setup reader only recognises three shapes under the provisioning document: a folder's MakeDir, a file's Extract with its Source, and Registry keys with their values. A Shortcut characteristic sitting where an Extract would sit matches none of them. Its Source parm is read and thrown away. The existing setup test already notes that "a shortcut is no file of the cabinet", so the entry is skipped on purpose and then forgotten. installCab therefore plans and writes only files and keys, and the shortcut never exists on the device.

I want the reader to collect shortcuts as their own kind of entry, holding the folder characteristic, the .lnk name and the target taken from Source. A shortcut without a Source should fail parsing with InvalidData, the same way a file without a source does. I won't treat a shortcut as a file to extract. Its content does not come from the cabinet, and the package ships nothing for it. The installer writes it from a target path through the shortcut support in platform/sys/Shortcut.h. That also keeps the promise that nothing of the package runs: a shortcut only names a place.

In installCab, shortcuts belong in the planning pass next to the files, before anything touches the disk. The name goes through isSafeInstallName and the folder through expandSetupFolder. The folder joins the list of folders to create. The target gets %InstallDir% expanded and is then normalised, so it reads like "\Program Files\Zavro Test\main.exe" and not like the raw template. A bad name must fail during planning. That way a package with a shortcut called "..\..\x.lnk" writes nothing at all, not even its good files. During the write pass each shortcut file goes onto the written list like the extracted files, so a later failure probably rolls it back with them. That rollback path still needs a check.

In this test file, the full-install test becomes one that also covers shortcuts. I insert a %CE11% > "Zavro Test.lnk" > Shortcut block into the generated setup, just before the FileOperation closes and the Registry section opens. I then read back "\Windows\Start Menu\Programs\Zavro Test.lnk" with sys::readShortcut and expect its target to be "\Program Files\Zavro Test\main.exe". That pins down three things at once: the folder mapping for %CE11%, the %InstallDir% expansion and the normalisation of the target.

The table of packages that must write nothing gets one more entry: a shortcut whose name climbs out with "..\..\x.lnk", pointing at a file the package does extract. The existing assertions on that table then check that the install fails and that neither the good file nor the shortcut appears. Separately, the setup-reader test should confirm that the folder, name and target of a shortcut are captured and that the file count stays at one.